The test that catches a star "named far from the palace" gives false alarms on period readings. A period reading also reads the year copies of stars (Bélier, Filet, Gardien des Biens, Cheval Céleste), and those copies carry the natal star's number. A sentence that names such a copy sitting in a neighbouring palace is reported as a fault today. The check should accept it. Separately, the failure output of two tests stops at the first 40 faults. The whole list should be printed so every fault can be seen in one run.

In FautesDePhrase, each %n% marker in a printed sentence counts as present in one of two cases. Either Natal(ctx, n, q) holds for some palace q in PalaisDeLaPortee(Autour, P), or composition::PortePalais finds n in the table of palace P itself. So a non-natal copy only counts when it sits in P. A period reading, flagged by ph.periode, deliberately reads the year copies in the surrounding palaces too. Those copies carry the natal star's number, so a sentence can legitimately name %n% when the copy lives in a neighbouring palace. The check then reports it as "nommé loin du palais".

I fold the PortePalais test into the same any_of over the surrounding palaces. For each q, the star counts if it is natal there, or if q is P or the sentence is a period reading and TabPalais(q) carries n with the same third argument true. This keeps the strictness for non-period sentences: copies still count only in P itself, as before. Only period sentences gain the wider acceptance. The other escapes stay as they are: the sentence's own star, group sentences and explicitly cited stars. This assumes PalaisDeLaPortee(Autour, P) includes P itself; if it did not, the q == P branch would never fire and sentences relying on a copy in P would newly fail. I should check that before relying on it. I add a comment naming the four year-copy stars so the rule is clear to the next reader.

Both test failure messages currently use fautes.mid(0, 40). I drop the truncation so the full list prints, since the count is already shown and the first 40 hide patterns. The test still asserts that fautes is empty. After the change, ChaquePalaisNeDitQuUneChose should stop flagging period sentences that name neighbouring year copies. It should still flag a non-period sentence that names a copy only present nearby.